At startup the database path check ends the program whenever the configured path contains the word "Undefined" anywhere, so a real path like a folder named "Undefined Shots" is treated as missing. Only a genuinely unset path setting should stop the program.

CheckDatabasePathStep reads kLXDbPath into engine.dbPath. It sets keepRunning to false whenever dbPath contains "Undefined" as a substring, via a plain find. That confuses a placeholder value with ordinary path text. Any user directory or file name containing that word quietly becomes "no path", and the program ends. The other parts of the step stay as they are: databaseUsable comes from usable, and statusText is chosen the same way.

I do not want to write a second ad hoc test here, such as an exact compare against a literal. The photo defaults code probably already owns the notion of an unset stored value. So I include photo/defaults.h and ask StoredTextIsUnset instead. That keeps this check in step with however the defaults write their placeholder, and it probably also covers an empty setting. A test should pin down two cases. A path that merely contains "Undefined" keeps the program running. The actual unset value still sets keepRunning to false.